Once a rider finishes, his bike rolls to a stop past the line, and the riders still racing run into it. Lapped riders pile into parked finishers and jam up near the line. A finished rider should pass through riders who are still racing. Two riders who are both still racing, or who have both finished, should keep colliding as they do today.

Offline, collide() collects the bikes into a list and sorts them by speed with an insertion sort. It then calls hook_bike_bike_contacts for every pair, whatever each slot's timing.finished says. The plan is to record each bike's finished flag alongside it while the list is built. That flag has to move in step with list and speed during the sort, or it ends up attached to the wrong bike. The pair loop then skips any pair whose flags differ. The comment should probably note that online, finished remote riders leave the list by another route, though that path still needs a look. The robots have to agree with this rule too. bike_ahead should ignore a bike whose finished state differs from its own, or a robot would brake for a rider it passes straight through.

The test belongs in this test file. It sets up a two-robot scene with reset and moves the clock 10 s past the gate drop. For each case it moves bike b so its frame sits 1.5 ft into a's, steps the race once, and checks whether both bikes' last_collision_tic equals that tic. It runs all four combinations of finished flags. A collision is expected only when the two flags match.